The main list keeps the shown text of every loaded row in memory, one string per cell. With a large base this makes the program use far more memory than it needs to. Opening a big collection should hold those texts compactly, and closing it should hand the memory back at once.

Today each Row in MainList carries a QVector<QString> values, filled in m_loaded order by loadRows and by rowFromRecord, and textAt reads from it directly. Every cell costs its own QString with a header, an allocation and UTF-16 storage, so a base with many rows and several loaded columns spends most of its memory on overhead. On close, m_rows.clear() keeps the capacity of m_rows, so that memory does not go back. I plan to pack all texts as UTF-8 into one QByteArray, m_text, and index it with a QVector of offset and length spans. Each Row then needs only the index of its first span. I build the buffers locally in loadRows, squeeze them, and move them in. close() and the error path in open() should assign empty containers rather than clear them.

rowFromRecord can no longer be const, because an edited row appends its texts through a new storeTexts and the old spans stay as garbage until the next load. That is acceptable here, though probably worth a look if edits are frequent. Null values become empty spans. textAt decodes the span with QString::fromUtf8. The offsets are quint32, so the total text has to stay under 4 GB. Tests should check that textAt returns the loaded text, including non-ASCII and null cells, and still returns the right text after an edit and after a reload.